The simulated capture card takes its number of boards from the ZKV_CARDSIM_BOARDS environment variable, and the way it reads a bad value is not pinned down. A count of zero, a negative, a huge number, or text such as "abc" or "4 boards" should never leave a person guessing how many boards they got. The wanted outcome: a count from 1 to 16 is used as given, and an empty value gives one board without a word. A count outside that range is clamped to 1 or 16. Anything that is not a number gives one board. Both kinds of bad value say so once on standard error, naming the value and what was used.

Reset in the simulator, cardsim::ResetAll, is where the board count is read from ZKV_CARDSIM_BOARDS. The existing Card tests only check the default of one board when nothing is set. I want to fix the contract and cover it with a table-driven test in the same file. It sets the variable for each case, calls ResetAll, then checks three things: BoardCount, the size of Enumerate, and the exact text written to standard error. Both messages start with the "cardsim:" prefix and repeat the raw value, so a person sees what they typed. Out of range reads "is outside 1 to 16; using N". Text that is not a number reads "is not a number of boards (1 to 16); using 1".

The edge cases matter most. "99999999999999999999" must count as out of range and clamp to 16, not as garbage, so the parser has to report overflow instead of wrapping or failing silently. "4 boards" must count as not a number, so trailing characters are rejected and not parsed as a prefix. "0" and "-1" clamp to 1, and "17" clamps to 16. An empty string acts like an unset variable and stays silent. The cardsim parsing code probably needs to change to meet all of this, and it still needs a look.

To capture standard error I use a shared StderrCapture helper under testing/, the same one the registry tests use. Capture starts after setenv and ends before the checks, so only the text from ResetAll is compared. The test sits outside the Card fixture because the fixture's SetUp calls ResetAll before the variable is set. It ends by unsetting the variable and resetting again, so later tests see one board.